When steady music, such as a held chord, is slowed down, the smooth stage's splicer leaves audible roughness. Its seams, however well placed, smear some of the notes' energy into frequencies between them, so sustained harmony sounds blurred. Sustained, harmonic music should keep its notes clean at slowed rates. Speech, noise, breath and gliding voices, the stream's end, time-mapped playback and the recorded speed should sound as they do today. Once a passage is judged musical, the result should not flip back and forth just because its loudness pulses, as with a tremolo.

Today `cut` builds each block out of pieces of the window. Each piece is faded into the `continuation` left by the one before, and `reset` only clears `have_continuation`. That suits speech. On a held chord, though, every seam breaks the partials' phase and spreads energy off the notes. A phase vocoder keeps each partial running, so steady, tonal sound should go through one. The project has a `phase_vocoder` stage I can reuse. I set it up with `set_format` and call `render`, `step`, `restart`, `flatness` and `continuation`.

The code suggests blending the two outputs by how steady the sound is. I won't do that. The two place the input a little differently, and any lasting mix of them would beat. So the vocoder's share, `blend`, is either 0 or 1 at block ends, and it moves linearly across one block when it changes. The choice runs after the splicer has filled `out`, in a new `blend_vocoder`. It never applies at the recorded speed (`is_one(r)`), with a `time_map`, at the stream's end (`ends_at >= 0`), or when `r * vocoder_up_to < 1`, because the splicer follows fast rates better. To go in, the sound must also have `steady` of at least `vocoder_from` (0.4), and spectral flatness below 0.01. I take flatness as the geometric mean of two measurements, at `delay` and at `delay + b/2`. Both conditions must hold for `vocoder_after_blocks` (8) blocks in a row, which is longer than a held vowel in speech lasts. Once in, the steady test is dropped and the flatness limit rises to 0.05. That hysteresis keeps a tremolo or a drum beat from handing music back to the splicer, since every hand-over costs more than the vocoder loses.

The hand-overs need care. When the share rises from zero, the vocoder restarts, so it doesn't resume stale phases. The vocoder must know where the block's first piece was taken from, so `cut` records it in `first_placed` for piece 0. While the vocoder alone is heard, I overwrite the splicer's `continuation` with what the vocoder would play next. The length is clipped to what the vocoder can give. That way, when the splicer takes over, its first fade continues the vocoder's output, and the splicer's own seams fall where they aren't heard. The vocoder is stepped every block, even when it isn't heard, so it stays aligned with the window. It is reformatted whenever the block length or channel count changes, and `reset` now clears the vocoder, `blend` and `steady_blocks`. That means `reset` moves out of the header, which also gains the include, the members, the buffer `sung` and the tuning constants with comments.

There are edge cases. `steady_blocks` falls back to zero whenever the block doesn't fit, so a short steady patch never reaches the vocoder. The ramp weight uses the mid-point of each frame and gives both channels of a frame the same weight, so stereo stays in step.

Tests should pin this down with a held three-note chord at ratios 0.5 and 1/3. Measuring the energy more than 35 Hz from every note from the output's first second on, the plain chord should come in below -36 dB. A copy whose second half swells six times a second should stay below -25 dB, which it only can if it stays with the vocoder. That needs the FFT header in the test. The quality harness should be able to run every installed music piece, not just the first, so the change can be judged on real music.